Device handles on POSIX can hang or go wrong when the other side misbehaves. A call on a device that never answers waits forever. A host that dies in the middle of a read can take the next reply meant for someone else. Half-finished exchanges survive after every handle has closed. Runtime, class and mutex folders are trusted no matter who owns them, whether they are symbolic links, or who may write in them. A socket served by another user's process is still talked to. Each of these needs a fix, and tests that pin the wanted behaviour.

Today the calls on a `DeviceFile` go straight to the socket and wait as long as the socket waits. A silent device, one that never accepts or accepts the opens and then says nothing, leaves `CreateFile`, `WriteFile`, `ReadFile` or `DeviceIoControl` stuck. On the device side, a read that a host sent and then abandoned probably stays queued, so when the memory request's reply arrives it may go to the dead connection instead of the live `PIPE0` reader. The registry helpers read the runtime folder and class folder without asking whose they are, so a folder that a stranger made first in a shared place like /tmp would be used as ours.

For the wait limit, I give every call five seconds on the clock in use, not on the wall clock, so the tests can drive it with `clock.advance`. The socket's own time-outs only cut the wait into short slices, and after each slice the call checks the clock. A plain socket time-out set to five seconds would be simpler, but the test could not control it, and it would ignore the clock abstraction the rest of the layer already uses for ticks and sleeps. Once a call runs out, it reports a read of 0 bytes and the handle is closed for good. Without that, a late answer could be taken as the answer to the next call. The test pins this exactly: nothing happens at 4999 ms, failure comes at 5000, `count` is 0, and the next call on the same handle fails at once without moving the clock, even with a device that answers.

I cover the open case separately. The silent device there never accepts at all, so the connect or open frame has to time out too. Resetting the `SilentDevice` must unblock any call still waiting, which is why the test joins the caller only after the reset.

For abandoned exchanges, `hostThatGoesAway` opens `PIPE0` over its own connection, sends a read and closes. The real `PIPE0` reader must still get the 16-byte reply, and the traffic must show only the request. A related test covers reopening. With every handle closed, a pending read reply and a write that is missing its data are forgotten, so a fresh version request gets its 8-byte answer carrying 288. While the control handle stays open, the old 16-byte reply comes first. The processes test repeats the same idea across real client processes killed with SIGKILL.

For the folders, a folder counts only if `lstat` shows a real directory owned by our effective uid and not writable by group or others. If the runtime or class folder fails, enumeration is empty. If the mutex folder fails, `CreateMutexA` returns null and `ismInitEx` prints "Mutex作成失敗" and returns 2. When the runtime folder belongs to a stranger, nothing may be created inside it, so the test checks that no mutex folder appears. The test spoils each of the three places in three ways: a symlink to a good folder, group-writable, and other-writable.

The case of another user's socket needs a child process running as 65534. That only works as root, so the test skips otherwise. The child must stick to plain system calls after the fork. The socket sits in our own folder, so enumeration still lists it, but the open must fail without sending a single byte. The open side probably checks the peer's credentials right after connecting. The child then reports the 0-byte read it saw.